The onboarding browser step still talks about Safari. With nothing known it prompts for Safari, and once every browser is protected it falls back to Safari. Browsers now connect through an extension, and the supported list probably no longer leads with Safari. The prompt should name the first supported browser, Google Chrome, in those cases. A browser whose only limit is hidden private windows should count as protected, not as one still needing setup.

The onboarding tests pin the old behaviour. With no browser states, the prompt is "Safari". In the all-connected case the prompt also comes back to "Safari". The not-installed case uses a Safari entry to show that uninstalled browsers are left out of the list. The engine now takes extension setup through its environment and reacts to setup and report changes. The old table that marked Chromium as unprotected is going away, and the rig drives Chromium where it used to drive Safari. So the fallback prompt should probably be the first browser in table order, which the "two refused" row already treats as Google Chrome. I'll move the defaults there rather than pick another hardcoded name.

The access states also grow. privateWindowsHidden is new, and the settings tests show it as "connected" with no fix needed. The prompt must therefore skip it the way it skips connected. I'll rewrite the all-connected row so it pairs Brave connected with Vivaldi showing hidden private windows. Both should still be listed, and the prompt should land on Google Chrome. The not-installed row switches to Chromium so it keeps exercising that check on a browser that is still supported. The two-refused and skip-connected rows stay as they are.